The file routines now return a result object instead of an int flag plus a text or size pointer. Tests across the suite still expect the old shape. They need one simple way to get the 1/0 outcome, the text the routine reported, and the returned value, without rewriting every assertion.

Today the test helpers header offers temp directories, an existence check, listing, a pattern generator and the unprivileged user for RunInChild. The tests call routines like CreateZeroFile, ModifyFileByteAt, WriteValueToFile and AppendFileContents and compare against 1 or 0, reading the message or size through an out-pointer. Those routines now return FileResult<Done> or FileResult<int64_t>. Every assertion would break unless each test unpacks the result by hand. I'd rather add a small adapter in the test header that keeps the existing asserts working.

Said gives back 1 after success and 0 otherwise, and can also fill a string. For Done the string should hold the success text (value().text) or the failure text, because the old message out-parameter held the console text either way. For other T only failureText() applies. I assume that is empty after success, which still needs checking in file_result.h. That is why Said needs a non-template overload for Done next to the template. ValueOr covers AppendFileContents's new size: it returns the value or a fallback and reports the failure text. The header has to include files/file_result.h. Tests should pin down that Said(Done) surfaces the success text, and that ValueOr yields the fallback on failure.